When a server answers a navigation with an error status but sends no body and no content type (the local deployment's proxy answers 403 like this for a host it does not serve), the navigation must be reported as a failed page carrying that status. It must never be offered as a file to save. The contract tests do not cover this case today and should.

Today the contract test CompletionTellsWhatTheServerAnswered walks through three cases: a page with 200, a missing page with 404, and an unreachable server with status 0. In the unreachable case the source stays on the previous URL when error pages are off, and that previous URL is kMissing. None of these cases covers an error answer that has no body or type. A response like that could plausibly be taken for a download. So I need a 403-without-content target. I will declare it in the shared page driver header as kForbidden, and the simulated driver will answer it with a bare Status(403). Other drivers probably need the same answer, and that still needs a look.

I am putting the new case before "server unreachable". Because of that, that case's expected source without error pages becomes kForbidden instead of kMissing. For the 403 case the test should expect failure, status 403, and the source left at kForbidden. I will also watch downloads for the whole loop. At the end I assert that no deferral was ever taken, and the failure message prints the URI that tried to download. The existing check that starting and completion counts match stays as it is.